Saving a probe state writes two rows, the state itself and its environment row, and today they are committed separately. A failure in between leaves a state without its environment. On a slow disk, the two commits also cost the window thread extra syncs early in a run. Saving a state should store both rows or neither, with a single commit. Writes from other threads must never land inside it.

Right now AddProbeState appends the record to probeStates_, takes a shared lock on connectionMutex_, and runs the inserts straight on db_. With no explicit transaction, each insert autocommits. That means two commits, each paying rollback-journal syncs on the window thread, and no guarantee that the environment row exists if the second insert fails. I'll wrap both inserts in BEGIN/COMMIT, and ROLLBACK if an insert fails or the commit does. A failed commit also gets a Storage trace with sqlite3_errmsg, so that failure doesn't pass silently.

The shared lock is not enough. Another thread holding it, such as the worker writing bigImages pages, could run statements on the same connection while the transaction is open, and those statements would silently become part of it. So I'll take a unique_lock here instead. I'll move the insert body into a private helper, InsertProbeStateRows, which expects the caller to hold the lock and own the transaction, and declare it in the header. The concurrent worker test should then check that every probeState row joins to a probeStateEnv row by id, 40 of them, alongside the 40 pages.